When the switching-times dialog's Add, Edit-confirm or OK button is pressed while the time field still holds typed text, that text should be taken over as the time. If it is not a valid time, the action should stop instead of going ahead with 00:00.

Today CheckTime first normalises the text: it upper-cases it and rewrites the AM/PM suffix, so anything with a 'P' becomes the first five characters plus "PM". It then calls ParseTime. On failure it formats Spredit::Text9133 with the text, shows the message and returns 00:00. Callers therefore cannot tell a bad entry from a genuine midnight, because 00:00 is itself a valid time. The buttons need that distinction so they can refuse to store the entry.

I will move the normalisation and parse into a const query, LeseZeit, that returns an optional and shows no message. CheckTime will call it and keep its message and its 00:00 fallback. This is better than copying the normalisation into the caller or comparing the result against 00:00. In the dialog core, a helper asks LeseZeit whether the text is valid and then runs the usual leave-field path, so the message appears only once. BtnAddClick, the edit branch of BtnEditClick and BtnOkClick will bail out on invalid text. BtnOkClick will then return bool, so its callers probably need a look. Tests should check that LeseZeit gives none for garbage and a value for valid times, including lower-case am/pm and 00:00. They should also check that CheckTime behaves as before and that Add leaves the list unchanged on invalid input.